The print benchmarks measure single sheets written to a PDF or a PNG and how a page's cost grows with resolution. They do not measure printing a whole class set, where every pupil's page goes into one A4 PDF at 600 dpi, as gridora-sheet does with --paper a4 --dpi 600. We need numbers for a set of 30 pupils across a few representative sheets. We also need a baseline of thirty separate single-page PDFs drawn one after another, so we can tell whether batching saves time and bytes or costs more.

Right now the benchmark file registers four groups from one static initializer. registerPages covers a 4800 x 6600 PDF page and a 600 dpi Letter PNG. registerGrowth covers PDF and PNG across resolutions. Each benchmark builds a TPrinter around a FilePrintTarget that writes into a QBuffer and reports the output size as a "bytes" counter. Nothing covers the multi-page path, so a regression in how pages are appended to one document would not show up. We also have no way to check whether a class set is cheaper than printing each pupil alone.

I'll add a class-set group that follows the same shape. An A4 page at 600 dpi is 4960 x 7015, which I'll write as a PageSize constant next to a pupil count of 30. Each run writes 30 pupil pages into one PDF. The baseline runs the same 30 names, but each one gets its own QBuffer and TPrinter, with the sizes summed. Both paths go through the class-set printing entry point in class_set.h. I'll call it with a SheetChoice and a name list, and give the baseline a one-element list. That way the two benchmarks differ only in the document boundary and not in the drawing code. The other option is to drive the single page through the grid_sheets path the other benchmarks use, but then the comparison would also include any extra per-pupil drawing the class-set code does, such as the name.

I'll pick three sheets to keep the matrix small: squared, a 3x3 log, and spacetime at 0.60. They are SheetChoice values {0,0,60}, {2,2,60} and {3,0,60}. The exact meaning of those fields still needs a check against class_set.h, to make sure the indices really select those sheets. For every sheet both variants are registered under "classset/set of 30/" and "classset/30 single pages/". They report in milliseconds and use the existing spread helper, so the repetitions match the rest of the file. The lambdas capture the sheet by copy. A structured binding can't be captured directly before C++20, which is why I use the sheet = sheet init-capture.

A few details matter here. The names vector is built once, outside the timed loop, so string construction stays out of the measurement. In the baseline, bytes is reset at the start of each iteration, so the counter shows one pass of 30 PDFs and not a running total. In both benchmarks the counter keeps the last iteration's value, which fits because the output should be the same every time. The printer has to go out of scope, or at least finish, before out.size() is read. In classSet the size is read while the printer is still alive. So I need to check that printClassSet finishes the document itself. If it doesn't, the byte count would be too low.

I need to include class_set.h and <vector>. The benchmark target probably also has to link whatever library provides the class-set code, and I still need to check the build file. As a check I'll confirm both variants register and run. The "bytes" figure for the set should be in the same range as the sum for the single pages, not far below it. A much smaller number would mean the document was not finished.